The parallel reader for .var files keeps its header scan, record parsing and the rule for splitting the record text among ranks private to one source file. Other code that reads files in the same rank-split way cannot reuse these rules. It has to copy them, and copies drift, most easily at the line where the header ends and records begin. Make these pieces reusable without changing what a .var load accepts, rejects or reports. Error positions should keep quoting the whole offending token, including on a header's last line.

Today `readHeader` scans tokens from offset 0. The first token that does not start with a letter ends the header, and its offset becomes `records_from`. Every name before it is checked through `var_rules::nameFaultLine` for usability and repetition. `parseRange` then walks the lines that start in `[first, stop)`. On rank 0 the first token is the one that ended the header, and it goes through `firstRecordState`. Every record must finish on its own line, or the load ends with `VarRecordSplit` or a corrupt report. `Placement::place` writes a rank's own states in place and packs the other records for their owners. `exchangeRecords` delivers them.

The part I want reusable is the split. The span from `records_from` to `file_size` is cut proportionally by rank. Rank 0's stop is raised to at least `records_from + 1`, so it always holds the first record's token. Other ranks start at `lineStartFrom(max(from, records_from + 1))`. That way they begin on a line start strictly after the first record's offset and never read the header's last line again. This is inline arithmetic in `readVarShare`. Any other reader with a header followed by records, probably the arm reader, has to repeat it.

My plan is to move the header reading, the placement, the range parsing and the `VarShare` struct into a shared header. `VarShare.h` will include that header, so callers still see `VarShare`. The types and functions get var-prefixed names so they can sit next to other readers' versions. The split becomes one function that returns the first and stop offsets. It takes two offsets: where rank 0's reading starts, and where the first record starts. For a .var file both are `records_from`, because the first record begins at a token and nothing earlier on that line has to be read again. I am inferring that another format will pass two different values, for example when the header's last line must be re-read from a different offset. I still need to check that caller.

A shared split rather than a copied one matters because the edge cases are subtle. When the span is smaller than the rank count, several ranks get empty ranges. They must skip parsing, which the `range.first < range.stop` check keeps. Rank 0 must not end before the first record. No rank above 0 may start inside the header's last line. A record glued to the end of the header must be read exactly once, by rank 0. If the function reproduces today's formulas exactly, the .var behaviour is unchanged.

The rest of this file stays as it is. `exchangeRecords` takes the renamed placement type. `corrupt` becomes `varCorrupt` at both call sites. The per-file includes for `<algorithm>`, `<cctype>`, `LineCursor`, `LoadFailure` and `RangeLines` can go. `RangeLines` is still used here, so it has to come in through the new header, and I need to confirm that it does.

Tests should pin down that a .var load gives the same names, values and errors at any rank count, including more ranks than lines. A record split across lines must still end with `VarRecordSplit`. For the arm side, two cases fix that a position quotes the whole token on the header's last line. "1 3;" should report `line 1, at "3;": expected a row number`. "1 2-1 2 1.0 0" should report `line 1, at "2-1": expected row number 1`.